The bill period boxes (from year, from month, to year, to month) should read typed text the same way every whole-number box reads it. Input-method digits such as "２００８", and surrounding blanks, should count as the plain number they show. Fractions, trailing characters like "3号", and years no calendar holds (0, 10000) should be refused with the usual period error. The search dialog should also find a month typed in full-width digits.

The bill row query checks the period with cases like "x" or "13" for a month and shows "缴费时间输入错误,请重新输入!" when a box does not hold a valid number. As far as I can tell, nothing yet pins down what happens to full-width digits from an input method, to blanks around the text, or to a year outside what a calendar holds. I want the period boxes to share the reading the other whole-number boxes use. The font-size box in the inspector is getting the same cases ("１６", " 17 ", "12.5", "十"). Writing a separate parser for the period boxes would let the two readings drift apart. The period reader probably still needs a look to confirm it goes through that shared reading and that it bounds the year to 1..9999.

The tests should pin down several things. "２００８"/"３" to "２００８"/"４" and " 2008 "/" 3 " to "2008"/"3" are accepted with no message. Full-width digits also reach the order check, so "２００９"/"１" against "2008"/"12" gives "缴费时间从大于缴费时间到,请重新输入!". "3.5" and "3号" are refused rather than truncated. Year 0 on the from side and 10000 on the to side both give the input error. In the multi-month search, a March typed as "２００８"/"３" for both ends should return the same 4 rows as a plain query would.